The splash screen class keeps its child widgets and timers in members named after generic designer defaults: sh_, frame1_, command1_, transPicBox1_ through transPicBox3_, t1_/t2_/t3_, im31_/im32_, label1_ through label3_, and timer1_ through timer7_. Nobody can tell what a member does without tracing how it is used. I want these members renamed for their roles (intro movie, menu entries, hover timers, music polling and so on), and a note kept of the old designer name, so the code reads on its own. Runtime behaviour must not change, and object names used for lookup must stay as they are.

Right now the header declares about two dozen raw pointers with names like timer5_ and transPicBox2_. Their meaning only shows where they are used. Timer2 waits for the first movie frame before starting the music. Timer7 delays the start of polling. Timer6 polls the music status and starts Timer1 once playback stops or the status can't be read. Timer3, Timer4 and Timer5 animate the configure, upload and download entries on hover. t1 and t2 are the bobbing arrows, im31 and im32 are hidden source pictures, and Label2 and Label3 are the skip area. That is enough to pick role names: introMovie_, firstFrameTimer_, musicPollDelayTimer_, musicPollTimer_, introEndTimer_, downloadHoverTimer_ and the others.

I am renaming only the C++ members. The string object names passed at construction ("imgLogo", "Image2", "t1", "TransPicBox1", "Timer1" and so on) stay the same, because other code or tests may probably look widgets up by those names. The handler names such as Timer5_Timer stay too, since they are the entry points other code may call. To keep the mapping clear, I add a trailing comment on each declaration with the old designer name. I choose this over changing the object names, because it leaves behaviour alone and still documents the link.

Every use in the implementation has to follow: buildControls, Initialize, the timer handlers, EndIntro, connectMenuHover, and the Timer3 picture swap that reads from im31/im32. The progress dialog has the same problem with label1_ and timer1_ to timer4_, so I rename those in the same pass (waitLabel_, dotsTimer_, and one opener timer each for download, upload and configure), again with comments. I need to make sure no stale member name is left behind. The compiler will catch most of these, but a missed spot that compiles against the wrong member, for example swapping the upload and download hover timers, would not be caught. I'll check each connect lambda by hand against its role.

Tests should confirm that objectName lookups still find every widget and timer under the old names. They should also confirm that hovering the download entry animates the down arrow and stops the upload hover timer. Finally, the intro should still end when the music reports "Stopped".